When the user agrees to see the sample folder and nothing on the desktop can open it, nothing happens at all. The user just waits for a window that never appears. The program should tell the user when the folder could not be opened, so they are not left guessing.

Today the Dialogs interface has OpenFolder(path), and its comment promises that failures are silent. The Qt implementation passes the folder to QDesktopServices::openUrl and ignores the outcome. So when no file manager is registered, the click in PushButton3_Click looks like it did nothing. The caller cannot learn whether the open worked, because the contract has no way to report it. The real failure, such as xdg-open exiting non-zero or not existing, also shows up only after the call has returned. For these reasons I would not use a synchronous bool return. Instead OpenFolder takes a nothingOpenedIt callback that runs later on the UI thread. It must never run once the Dialogs object is gone, which I get by parenting the opener processes to a member QObject that dies with the object.

Every implementation has to change: QtDialogs, the test FakeDialogs (with a switch that makes folders fail to open), and the NoDialogs stub. The caller keeps a QPointer to the form, because the form may be closed before the callback runs, and then shows a message box. A test should check that the fake's failure leads to exactly one message, and that success leads to none.